A caller sending a fashion message to another user cannot learn whether it went anywhere or what the server said. Senders need to know whether anything was sent at all and, if so, be told exactly once how it ended. Out-of-range types such as 10 must stay unsent.

Today sendFashionMessageWithTypeToUser fills a SentRequest with the Message kind, type and recipient, hands it to send() and discards whatever send() returns. A caller cannot tell whether a guard refused the request (no account, a bad type, an empty recipient) or whether it went out. If it did go out, the caller hears nothing about the server's status. I keep the void overload so existing callers are untouched and have it delegate with a null callback. Beside it goes an overload that returns whether send() produced a nonzero result. That overload stores a MessageAnswer on the SentRequest, so the answer rides with the request instead of living in some side table keyed by recipient.

The contract matters at the edges. When nothing is sent, the new overload returns false and never calls the callback. When the request is sent, the callback fires once, either with the server status (0 meaning taken) or with -1 if the request fails on its way. The response and failure paths still need a look, to be sure they invoke `answered` exactly once and tolerate a null one. In GuardsKeepRequestsHome I add type 10 next to 0, 9 and -1. That pins a type above 9 as one that stays home and never reaches the server.